Pressing F5 in the editor to play from the cell under the mouse is awkward when there are unsaved edits. The first press only shows the unsaved-changes warning, and the second plays the tower from disk after writing a recovery copy, so the fresh edit is not really what gets played. Testing a change should be quick and harmless. F5 should start at once on the levels in memory, write nothing, and skip the summit count. Esc or Ctrl-E, during play or after a death, should return to the editor exactly as it was: same level, camera, cursor, undo history and unsaved edits. Closing the window mid-test must still keep the edits.

Today F5 in the editor checks for unsaved edits. When it finds some, it stays in StateEditor and puts UnsavedWarning in the notice. A second F5 then enters StateGetReady, and the existing test expects a recovery copy holding the painted cell. So the path to play runs through the same guard as leaving the editor. The game plays from files, and the editor session is dropped on the way out. That works for leaving, but it is wrong for checking one edit.

What I want is a try-out: a play session started from the editor that belongs to that editing session. Game::handleKey gives the try-out the first chance at a key after the editor branch. Esc and Ctrl-E then return to the editor instead of reaching the summit or the normal Esc handling. The alternative the code already suggests is saving first, or reusing the recovery copy and reloading. That would write to the tower and disturb the undo history, which is exactly what the user wants left alone. So the try-out plays the world in memory, and summit->counting() stays false, since a test run should not count as a climb.

Several pieces of state must survive the round trip. Editor::forgetSession clears history, notice and the guard, so it must return early while a try-out is active. Otherwise undo would be gone on return. Game::editedLevel, the editor camera position and the cursor all need to come back as they were. The enemies spawned for play from ItemEnemy markers must be removed on return, and the marker item has to stay in the level, or the next save would lose it. hasUnsavedEdits has to stay true on return and turn false after undoing the only edit, which shows the history really is the same one.

Death is an edge case. From StateDead, Space restarts the try-out where it began, still as a try-out and with the painted cell still in place. Esc and Ctrl-E must work from StateDead as well as in play. Closing the window is another. Game::closeWindow and stopForSignal test state != StateEditor, which is true during a try-out, so a close would quit without keeping anything. I am adding Game::editingSession(), true in the editor or while a try-out is active, and using it in both places. Then editor->closeRequested() and keepBeforeStop() still run and write the recovery copy.

The F5 test becomes: a first F5 goes straight to StateGetReady over the cell in game().editedLevel. The painted cell is in memory, tryOut is active, the summit is not counting, and recoveryCopies() is empty. A parameterised TryOutWayBack covers Esc and Ctrl-E, both in play and after death. It checks the one marker enemy during play and zero enemies with the marker item kept afterwards. It checks level, camera, cursor, the edit, undo and redo. It also snapshots every file under data before and after, so not a byte is written, recovery copies included.

Finally, the real exit must not change. Esc from the editor after a try-out still gives UnsavedWarning. A second Esc plays the files, so the painted cell reverts to tileOf(5, 4) and the summit counts. A separate test closes the window mid-try-out and checks that quitRequested is set and that the recovery copy matches levelZeroPaintedAt(2, 7).